A cloud download of the catalogue database accepts whatever size the server announces. A broken or hostile server could announce a huge Msong.db and fill the stick. Such an oversized database should be refused as soon as its size is announced, before any byte is written.

Today the TransferContext in this header holds the HEAD's expected size, the Content-Length, and an HTML-page flag. AcceptedSize picks the Content-Length, or else the expected size. It rejects the answer when no size is announced, when the two sizes disagree, or when the page is HTML. Nothing compares that size against an upper bound. The write callback therefore keeps writing for as long as the announced length allows. Checking after the transfer would be too late, because the stick would already be full. So I am giving the context its own cap, with -1 meaning no cap. AcceptedSize will reject any size above the cap with a message that gives both numbers, and the doc comment has to list this new reason.

The cap is threaded through DownloadUnplaced and Download with a default of -1, so song downloads behave as they do now. The catalogue fetch probably passes a database limit. Tests should pin down that a size equal to the cap passes and a size one byte over is rejected. They should also check that -1 disables the cap and that a missing length still reports "no length announced".